File conversions and the stream tool each build their own set of engines and start fresh threads for every block of points. A block is cut into exactly one run per engine, so one engine slowed by another program on the machine holds up the whole block. The engines and the way work is handed to them should be shared by both tools. A slow engine should leave its remaining work to the others. Results must stay identical to a one-engine run, to the last bit.

SharedProcessa now keeps its own engines in ownEngines_ and one Processa per engine in workers_. On every call it cuts the block into at most workers_.size() shares, one per engine. It starts a jthread for each share after the first and runs the first itself. It collects exception_ptrs and rethrows the earliest share's error. Threads are started again for every block, and the work of each engine is fixed in advance, so the slowest engine sets the pace. The stream tool has its own Worker struct doing much the same thing.

I'll replace both with one EnginePool. It is built from the state, datums, number format and engine count, and optionally takes the caller's engine as the first. SharedProcessa then holds only keepHeights_ and pool_. Its operator() cuts the block into up to four times pool_.engines() shares, still no smaller than kSmallestShare points, and hands them to pool_.run. Because there are several shares per engine, an idle engine picks up work a slow one hasn't reached. The pool should keep reporting the error of the earliest share, so "first error" keeps its meaning.

Every point still goes through the same stages with the same settings, so the output bytes must not change. fileRunEngines() goes away, and the engine count becomes one per processor. Whether the old cap of eight is kept by the pool still needs a look. ConverteDXF and the other callers must stop calling fileRunEngines(). The SharedAndSequential test should compare one sequential engine against pools of 1, 2 and 5. It should check the same bytes, the same summary and the same first error, including when one engine is delayed.